The report layout test requires every report's gate to pass for every test event. Reports that print only for some events or scopes, such as the penalty sheet (per class, with race points), make that assumption wrong. The test also never asks for one competitor's sheet or for A5 paper, and it lays every report out on a fixed format instead of the format the request actually chooses. I want the overlap and page-edge check to cover every report in the catalogue at least once, on the page it really prints on. A report the test silently never reaches is not checked at all.

Today the test runs each report over four events ({1,0}, {2,0}, {1,1}, {2,1}) and over several field settings: class split, font sizes, and a "fewer" variant. It asserts `report.gate(job)` with the message "the event must be one every report prints from". It then builds `RecordingPage page(report.format)` and checks that no text overlaps another and no text leaves the page. A report whose gate depends on the event's setup fails that assertion. The penalty sheet is one such report, since it needs ranks by class and race points. The test also takes the report's static format, so a report that prints on A5 when asked is never checked at A5.

I won't narrow the loop to the reports that gate everywhere, because that drops coverage. I also won't let a failed gate simply skip, because a report could then be skipped in every case without anyone noticing. Instead, when the gate refuses I close the event folder with `store::closeEventFolder(session)` and continue. The normal path probably closes it too, which I still need to check. Each report that does print goes into a set by name. After the loops, I expect every entry of `reports::reportCatalogue()` to be in that set, and the failure message names the missing report. I set `request.bib = 1` because bib 1 finishes both runs, so a single-competitor sheet has every field filled. The "fewer" variant additionally asks for `PaperSize::A5`. The page is built from `reports::pageFormatFor(report, request)`, so the size checked is the one the request picks.

This stricter test should expose texts that run past their columns, or past the other copy of the time sheet at large sizes. Those texts need fitting in the layouts themselves. The test should pin down three things: no overlap, nothing off the page, and at least one printed pass for every catalogued report.